When a kprtool command misbehaves against a board, users have no way to capture what actually went over the wire. I want a `--trace FILE` option, accepted anywhere on the command line, that records every frame exchanged with the board, time-stamped and decoded, so the log can be attached to bug reports.

Right now run_kprtool takes the argument list straight into command dispatch. The help overview lists only -h and -v. Nothing records the frames the UsbLink sends to and receives from the port. Because the option may stand before or after the command word, I want to strip it out of the arguments once, before any verb parsing. That way no verb needs to learn about it. The helper, take_trace_option, returns a negative status to mean "carry on". It returns a non-negative exit status for problems such as a missing file argument or a file that can't be opened, and it writes the message to err. run_kprtool therefore copies its const input into a mutable list first.

The recording itself sits in QtBoardLink. When program_trace() is set, the link talks to a TraceSerialPort wrapping the real port. That keeps the wrapper transparent and every board-using verb covered. The overview text needs the new option line. Tests should cover several cases: --trace before and after the command, --trace with no FILE giving a usage status, and an unopenable file. They should also check that the remaining arguments reach the verb unchanged.